The test emulator's Services.ini can point Twitter only at the emulator's old Twitter server, through the original interface. The app can now also speak X's interface, but tests have no way to aim it at the emulator's X server, and they never say which interface they expect. The test harness should be able to choose either interface. When X's interface is chosen, it should use the consumer pair the X server recognises, so that posting over X can be tested end to end.

Right now CEmulator::WriteServicesIni writes a [Hosts] section that maps each entry of kHosts to 127.0.0.1 and the port for that role. It adds IpEchoUrl and, when withCa is set, a [TLS] CAFile. It never writes a [Twitter] section, so the app's default interface applies. TwitterApi always resolves to the "twitter_api" role. I'm adding an int twitterApi parameter that defaults to 1, so existing callers keep working. When it is 2, only the TwitterApi host changes, to the "x_api" port, and the file also gets a [Consumers] section. That section holds the key and secret that emulator/pfemu/x_api.py accepts, because otherwise the X server would reject the app's own consumers. I always write [Twitter] Api=1 or 2 explicitly rather than leaving it out for 1, so a test states its interface and does not depend on the default. The same reasoning is behind having FreshSettings and UseKnownConsumers also write Api=1.

CAppHarness::UseEmulator has to pass the parameter through, and the header comments need updating. Any value other than 2 is treated as 1. Because tests now run on the original interface, posting with a picture produces an extra line saying Api=1 cannot send pictures, so the post-services expectations need that line. A test should check that Api=2 sends Twitter to the X port with the known consumer pair, and that Api=1 keeps the old Twitter port.